The arithmetic header's interface has grown awkward. ScaleSpeedOf and TableRowOf each hand back a second result through a float reference that callers must declare and then throw away or inspect. The fixed quantities are scattered across files: the track configuration spellings, the 1 to 240 inch bounds, feet per mile, seconds per hour, and the 10 mph table step. Callers should get the elapsed hours and each row's stored run time as ordinary results, and be able to ask for the whole table at once. Every fixed quantity should be defined in one place. The numbers the program produces must not change.

Today ScaleSpeedOf takes a float& workTime and leaves the elapsed hours there. The hours are seconds / 3600.0 narrowed to float, and the function returns the floored mph. TableRowOf does the same with each row's run time, the seconds per mile times the scale distance over 5280, held as a float. The test file shows the cost. Every caller declares a sentinel float, passes it in, and then either ignores it or compares it against a formula it recomputes itself. Meanwhile the constants are private copies. FeetPerMile is a float in the arithmetic source. STRAIGHT and CIRCLE live in the settings code. The table speed (row + 1) * 10 is written inline.

Instead of the out-parameter, ScaleSpeedOf will return a small struct holding the hours as a float and the mph as a qint16. TableRow will carry the float runTime next to its text. I am keeping the float on purpose, not switching to double. Rounding seconds / 3600 to a 32-bit float is part of the result, and it is what turns an exact 15 mph into 14. I will say that in the struct's comment so nobody "fixes" it. I will also add TableRowsOf, which returns all twelve rows in a std::array, so the table window can probably stop looping itself.

The shared quantities will move into the header. That covers StraightConfig, CircleConfig, ShortestLength, LongestLength, FeetPerMile, SecondsPerHour, TableRowCount, TableSpeedStep, and a constexpr TableSpeed(row). FeetPerMile becomes a double. In the arithmetic it was already widened to double before dividing, so dividing by the double 5280.0 gives identical results, because 5280 is exact in both types. CircleConstant stays at 3.14159 and stays private. I will reword its comment to say why it is not the full pi: printed tables users compare were made with it.

Other code moves with this. The settings file drops its local Straight/Circle copies and should use the shared names. Callers of ScaleSpeedOf and TableRowOf need to change to read .mph and .runTime. While I am in the settings code, I will fold the repeated take-keys-then-three-checks sequence into one helper. FileExists will take the native path bytes directly, reading through General::IniPathNative. Any other reader of the old Straight/Circle strings or the 240 limit still needs a look.

The tests should pin the values rather than restate the formula. For HO at 48 in, which is 348 ft, the expected values are: 10 mph gives runTime 23.727273F shown as "23.7"; 70 mph gives 3.3613636F shown as "3.4", from the whole 51 seconds per mile rather than 3600 / 70; and 120 mph gives 1.9772727F shown as "2.0". The scale-speed cases compare only .mph. The exhaustive check keeps comparing against an exact rational computation. The catalogue test should check that DefaultScaleIndex points at HO, not that it equals 3.